The download tests in toFile_data carry rows that check nothing another row does not already check. The suite should keep one row per distinct behaviour, so that it is shorter to read and maintain, while losing no real coverage of the file download path.

Right now toFile_data has a "length" row that fetches HTTP:Update.pkg with a total of 300000, a "chunked" row, a plain "tls" row and a "not-found" row. Each of these seems to repeat another row. "redirect-to-tls" already ends at HTTPS:Update.pkg with the same 300000 total, so it probably covers both the plain length-framed case and the TLS case. "pinned" already uses framing=chunked. "bad-request" already checks the "Error transferring ... - server replied:" message form. The other test files get the same thinning, so I am doing it in all of them together.

I am only dropping rows. I am not merging them into a new parameterised case, because each row that stays already stands for one behaviour. The "close" row remains as the only test of close framing, and "insecure-redirect" still guards redirects. Before I drop each row, I still need to check that the row covering it really goes through the same code path, for example that the chunked step size and the 404 handling match closely enough. The rows that stay must still pass unchanged.